When a help folder or book file cannot be opened, the error users see is still in English: "Cannot open file "…". <Qt reason>". The rest of the messages are in Russian. This one should match them, giving the file name and a Russian reason for the failure.

FileOpenError builds the reader's message from the file name and QFile::errorString(), in the English form "Cannot open file \"%1\". %2". PackErrorMessage already turns library file-open errors into "Не удалось открыть файл «%1»: %2." and gets a Russian reason by passing the system text through SystemErrorCode and SystemErrorText. It falls back to the raw text when the code is unknown. I'll move that lookup into a small helper, SystemReason, next to SystemErrorCode. Then FileOpenError and PackErrorMessage share one mapping and produce the same wording, instead of each carrying its own ternary. If the reason is not recognised, it stays untranslated, so the message is still useful. The header comment should stop quoting the old English text.

Tests that match on "Cannot open file" need updating. In the ShowHelp case, a missing Id.dat should give a message that starts with "Не удалось открыть файл «", ends with ": файл или папка не найдены.", and still names Id.dat. In the help-system test for Indexes.hif, only the new prefix should be checked.